Extracted files currently end up with the time of extraction as their last-write time rather than the time stored in the archive for each member. Users who sort or compare files by date lose that information. Each extracted file should carry the member's stored write time. When the archive holds a universal timestamp, that timestamp is used. Otherwise the MS-DOS date and time, which are the packer's local time, should be converted correctly.

Today ExtractMember calls writer_.Begin with only the path and the uncompressed size. The MemberWriter therefore creates, fills and closes the file without touching its times, and Windows stamps it with the moment of extraction. The archive does hold the time, in two forms. The extra field may carry a universal time, which ExtraFieldWriteTime can read out of entry.Extra. Failing that, entry.Date and entry.Time are MS-DOS fields in the packer's local time. I add a helper, StoredWriteTime, that prefers the universal value. If there is none, it converts the DOS pair with DosDateTimeToFileTime, then FileTimeToSystemTime, then TzSpecificLocalTimeToSystemTime. I don't use LocalFileTimeToFileTime, because that applies the current bias and ignores daylight saving for the date in question. If any conversion fails, the result stays zero.

The time goes to the writer through Begin and is stored in a new written_ field. Close applies it with SetFileTime just before CloseHandle. Doing it at close matters: a time set earlier would be overwritten by the later writes. A zero FILETIME means no time is known, so Close leaves the file alone in that case. The test should extract an archive with one member that has only DOS time and one that has an extended timestamp. It then checks the first in local time and the second in universal time. The DOS seconds are stored in two-second steps, so the expected values must respect that.